When a fighter is defeated, the battle console message mixes encodings. The fighter names are already Shift-JIS (code page 932), but the fixed Japanese words in the message come through as UTF-8 source literals. The font then shows them as garbage. The whole defeat message should reach the console in code page 932 so it reads correctly.

Today `CCharacter::Defeat` builds the message with `snprintf` from a raw literal such as "%sが%sに倒されました". The names it fills in, taken from `m_data->name` or `m_definition->name`, are Shift-JIS bytes. The words around them are whatever encoding the source file uses, so the text handed to `ShowMessage` is part UTF-8 and part Shift-JIS. I want to convert only the fixed pattern, and only once, by passing it through `GameText` before formatting. Converting the finished message would be wrong, because that would convert the names a second time. Formatting with a converted pattern is fine because no Shift-JIS byte is '%', so the format specifiers survive as they are. I'll note that in a comment. Both branches change: the one with an attacker and the fallback without one. `GameText` probably also applies to other console strings, but those still need a look.

The tests should pin down the exact code page 932 bytes for both messages, with and without an attacker. A UTF-8 source literal would hide the very mismatch this fixes, so the expected strings must be written as escaped bytes.